The same small helper, which turns an optional parameter address into its catalogue name (or an empty string when there is no address), is written out twice as a private helper: once in the editor header name code and once in the UI strip parameter naming code. The two copies can drift apart, and any other place that needs a parameter's name has to write a third. There should be one shared way to get a parameter's catalogue name from an optional address, offered next to the existing bit-name lookup, and both places should use it.

Today the header-name file has a function in its anonymous namespace that returns ParamAt(*address).name when the optional address is set and an empty string otherwise. InputHeaderName, OutputHeaderName and EditedChannelName all call it for mute, pfl, fader, left, right, phase and balance. The UI strip code has a byte-for-byte copy in its own anonymous namespace, used by EffectReturnParamName, ChannelParamName and OutputParamName. The behaviour is fine; the problem is only that the code is duplicated and private in two places.

I will move the function out of the anonymous namespace so it sits in rmt4 beside BitNameAt. I'll name it ParamNameOf, because a bare NameOf in the shared rmt4 namespace is too vague and could clash with other helpers. I'll declare it in the header that already declares BitNameAt, with a short doc comment in the same style ("empty for none"), and add an include of <optional> there, since the signature takes std::optional<ParamAddress>. Putting it in that header works well because the UI file already includes it for BitNameAt. Making it a member of some address struct doesn't fit, because callers pass plain addresses, fields of several different structs, and constants like address::kMainBalance. All of those convert implicitly to the optional.

In the UI file I'll delete the local copy and switch every call to ParamNameOf. Its only reason to include the catalogue header was probably that helper, so I'll remove that include. I still need to check that nothing else in the file uses ParamAt or other catalogue symbols, otherwise the build breaks. Inside the header-name file, the existing calls just get the new name. The definition goes after the anonymous namespace, and that is fine because the header declaration comes first. The empty-optional case must keep returning an empty string, because callers rely on that to mean "this control edits no parameter."

A test should check that ParamNameOf returns the catalogue name for a known address such as address::kMainBalance, and an empty string for std::nullopt. The existing header-name and strip-name tests should pass unchanged, since the output must not change.